TdhFormatProperty does more work than it needs for its most common properties. Integer and hexadecimal values go through printf-style formatting, and UTF-16 string properties are turned into UTF-8 and straight back into UTF-16 before they reach the caller's buffer. The output should stay exactly what callers get today: the same decimal digits, "0x" with upper-case hex digits, and string text cut at its first zero. Unpaired surrogates should still come out as U+FFFD. Formatting is called once per property of every event, so this cost adds up.

Today every property goes through render, which returns a UTF-8 std::string. TdhFormatProperty then converts that result to UTF-16 with platform::utf8_to_utf16. For the wide-string in-types (UNICODESTRING, NONNULLTERMINATEDSTRING, UNICODECHAR), render copies the bytes into a u16string and truncates at the first zero. It then calls platform::utf16_to_utf8, and the caller converts the result back again. Integers use printed with "%d", "%lld", "%llu", "0x%X" or "0x%llX". The integer lambda even takes the decimal format string as a parameter, although every caller passes "%llu".

The UTF-16 round trip buys nothing. Its only visible effect is what the converters do to malformed UTF-16, which is probably replacing unpaired surrogates with U+FFFD; I still need to confirm this in the platform converters. I'll pull the wide types out of render entirely. An is_wide_text check in TdhFormatProperty can pick a direct path, wide_text, which copies size/2 units, cuts at the first zero, and replaces any lone surrogate with U+FFFD. A high surrogate followed by a low one is kept and skipped as a pair. A lone low surrogate, or a high surrogate at the end or before a non-low unit, is replaced. I could instead keep the case in render and return UTF-16 from it, but every other type naturally produces narrow text. Branching once at the caller keeps render's signature intact.

For integers I'll add two small helpers built on std::to_chars. decimal(auto) gives the same digits as %d, %lld and %llu for the types passed to it. The signed cases still widen INT8 and INT16 to int first, so a negative value keeps its minus sign. hex(ULONGLONG) writes "0x" and then the base-16 digits. to_chars produces lower case, so the helper upper-cases letters afterwards to match %X. A 24-character buffer is enough: at most 16 hex digits plus the prefix, or 20 decimal digits plus a sign. The 32-bit hex cases, HEXINT32 and pointers when pointer_size is 4, widen to ULONGLONG. That gives the same digits as "0x%X", because there is no padding either way. The integer lambda loses its format argument. Its map lookup, and the hex path for the HEXINT and error-code out-types, keep working as before.

printed stays. Floats still use "%f", and hex_bytes still uses "%02X" per byte, so I'm not touching those. ANSI strings, GUIDs, booleans and FILETIME go through render unchanged.

The header comment in the other file that describes integers as written with the C library's "%u"/"%llu"/"0x%X" forms now needs to describe to_chars, with decimal or "0x" plus upper-case hex digits. It should still say that the digits match the platform's sized forms. Alongside this, FormatMessageW reserves its output string up front to avoid repeated growth. That change is separate but comes from the same concern about cost.

Tests should fix the exact text for several cases. Signed values at their minimum and maximum, and unsigned values at zero and their maximum, should come out in decimal. Hex output should use upper case ("0xABCDEF"), and zero should print as "0x0" with no padding. Pointers need checking at both pointer sizes. Mapped values should still win over the numeric forms. For wide strings, the tests should cover truncation at an embedded zero, an odd byte count (the trailing byte is ignored), and a valid surrogate pair kept intact. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit, each becoming U+FFFD. The required buffer size should still be the text length plus one terminator, in bytes.